When a stored remark holds bytes that the chosen code page leaves undefined, they show only as replacement marks, and they cannot be written back. If the user edits such a remark, those bytes are silently dropped. The user should be told which bytes will be lost, and under which code page, so that nothing disappears unnoticed.

At present TextCodec turns bytes into text through the decoding table, and any byte that the code page leaves undefined becomes U+FFFD. Once it has become that mark, the original byte cannot be recovered. An edited remark is therefore stored without it, and the user gets no sign of the loss. The report model needs to know which bytes these are, so that it can name them in a message. The test expects the kUnshownCharacters text to carry the code page name and the byte as "D2".

I am adding a static helper next to toUnicode. It reads the same decoding table and collects every byte whose entry is 0xFFFD. Each byte appears once, in the order it first occurs, so the message lists no duplicates. I check the table directly rather than searching the decoded string for U+FFFD. A search would find the marks but would not say which bytes produced them.

Edge cases: empty input gives an empty result. A code page that really maps some byte to U+FFFD would also count that byte, and that seems acceptable. The header gets a declaration and a comment. The test loads a windows-1253 remark containing D2 and checks three things. If the user leaves the remark unchanged, its entry is kept. If the user types in it, the text "xy" is stored. The message is shown once.